The administration window (TForm4) and the other secondary windows can only be built from a bare parent widget. They have no shared access to the services, the shared window data, or a way to open other windows. When such a window is shown inside the main window, its controls also need to sit in a client area below a caption strip, not directly on the frame.

The administration window should be built the same way as the other secondary windows. It should get its context, its slot and search edits should sit in the client area at their designed coordinates, and it should keep its name, caption, client size and position.

Today TForm4 takes a QWidget* parent and hands it, along with the object name, the "Administration" caption, QSize(1180, 470) and QPoint(8, 8), to SecondaryWindow. It then creates the ten-per-column slot edits and EditSuch, EditPosStart and EditPosLength with `this` as their parent. The reworked SecondaryWindow takes a WindowContext first and no longer takes a parent. The window is given a parent later, when showInside(host) is called, or it stays parentless with showOwn. Because the base now draws a caption strip above a separate client widget, controls parented to `this` at design coordinates would overlap that strip. So every makeEdit call has to target client() instead. I keep the local makeEdit helper and the coordinates exactly as they are, since only the parent is wrong.

The header's constructor declaration changes to take a const WindowContext&, and its include moves to common/ui/secondary_window.h. Whoever constructs TForm4 now has to supply a context instead of a parent, and I still need to check those callers. TForm2, TForm5 and TForm7 follow the same pattern. A test should check that each edit's parent is client(), that EditSuch sits at (8, 380), and that the window keeps its object name, caption and designed position.